The fuzz harness's result classifiers compare return codes against bare numbers. A 0 means "nothing found", and a -1 means "no answer", such as a circle lying in the cutting plane or two circles whose normals disagree. The circle-tangent check also tests `o.result == -1`. Other tests now spell these outcomes with the library's named result codes. The fuzz checks should read the same way, so that each classifier says which documented outcome it accepts. This matters because a bare -1 for "no answer" sits right beside -1 as the classifiers' own "invalid" verdict and is easily misread.

Today each classifier lambda maps a returned double to an expected count, or to -1 for "not allowed". `linearHit`, `planesMeet`, `linesMeetXY` and `upToTwo` each test `r == 0` for the empty outcome. `planesMeet`, `cutPoints` and `linePairs` also test `r == -1` for the no-answer case, and `circleTangents` checks `o.result == -1` before requiring that nothing was written. The comment on cutPoints says "no answer (-1)". So the same literal -1 is both a library return value and the classifier's rejection code, which is confusing to read and to maintain.

I am replacing the library-side literals with `TAVRISK_NONE` and `TAVRISK_NO_ANSWER`, the names the tangent tests already use. In the tests, `TAVRISK_NONE` stands where the point-circle call returned 0, and `TAVRISK_NO_ANSWER` stands in the counts where the disagreeing-normals case had -1. I am leaving the classifiers' own trailing -1 verdicts as they are, because those are the harness's "invalid" marker and not a library code. Bare 1, 2 and 3 counts stay literal, since they are genuine counts rather than named outcomes.

One subtlety is in `upToTwo`: it returns `int(r)`. That is still correct when r equals `TAVRISK_NONE`, but only if that constant's value is 0. I should confirm in the header that `TAVRISK_NONE` is 0 and `TAVRISK_NO_ANSWER` is -1. Otherwise the classifications change meaning, for example the empty case would no longer map to a count of zero. Comparing a double to these constants works as long as they are integral or enumerator values that convert cleanly. I also need to check that the header with these names is reachable from this file.

The updated comments should name the constant instead of "-1". With the values confirmed, behaviour is unchanged, so the existing fuzz corpus should classify exactly as before. A quick test could assert that `TAVRISK_NONE` is 0 and `TAVRISK_NO_ANSWER` is -1. That pins the equivalence the classifiers, and the `int(r)` cast, now rely on.